The GPX export builds the whole document in a string in memory before printing it, so a long track takes memory in proportion to its length. The export should go straight to wherever the output stream writes, while staying unchanged in content.

Right now Gpx points its QXmlStreamWriter at a local QString. It writes the gpx, trk and point elements into that string and then does a single out << text at the end. For a long recording this keeps the entire XML in memory before any of it reaches the output. When the QTextStream has a device, I can hand that device to the writer so the XML goes straight to the file or pipe. When the stream wraps a string and has no device, I keep the current path and append the text at the end.

Ordering matters here. Anything already queued in the QTextStream's buffer has to reach the device before the writer starts writing its own bytes. So I flush out first. The string stays as the fallback target. A test should check that the output is byte-identical whether out wraps a buffer device or a QString.